The report writer needs to emit UTF-8 when the user chooses that codepage. Today it can only write its internal Windows-1251 bytes. The only conversion available builds a new string for every call, which is too costly for a writer that flushes a fixed buffer over and over, often for large files. We need a conversion that fills a caller-supplied buffer and produces exactly the same bytes as the existing string conversion.

Today Cp1251::toUtf8 takes a string_view and returns a std::string. It reserves twice the input size and calls appendUtf8 on toUnicode of each byte. That is fine for short messages. It does not suit ReportFile, which fills a buffer of capacity_ bytes and hands it to writeAll on each flush. I want an overload that takes (in, count, out), writes into a buffer the caller sized at count times kMaxUtf8PerByte, and returns how many bytes it wrote. ASCII bytes go straight across. For the high half I look up each byte's UTF-8 sequence and length, precomputed once for all 256 bytes in a lazily built static Utf8Table, the same way reverseTable is built. The table fills itself through appendUtf8 and toUnicode, so it cannot drift from the string version. The output is assumed to have room; this function does no bounds checking.

On the writer side, flush and the oversized-line path in writeLine both go through a writeOut that converts only when utf8_ is set. Long lines are cut into capacity_-sized pieces so that utf8_, sized from capacity_, is always large enough. The test should check every byte 0–255 plus CRLF against the string conversion. It should also confirm that nothing is written past the returned count, and that a count of zero returns zero.